Pruned winner search in FindMany often costs more than it saves. Every chunk still runs the pruned search on its first batch of items just to decide whether pruning pays, so codebooks where the bounds prune little pay that probe again and again. The cost estimate that makes the decision also looks off. On top of that, leftover debugging code reads an environment variable and writes to stderr on the hot path. I want the search to spend little on pruning when it does not pay, to keep pruning when it does, to give exactly the same winners either way, and to produce no debug output.

Today FindMany works chunk by chunk. When the bounds have features, it runs search_pruned on the first min(chunk, kProbeItems) items. It then compares an estimated pruned cost with an estimated whole cost. If pruning came out cheaper, it prunes the rest of the chunk too. Otherwise search_blocks handles the rest. The decision is made fresh for every chunk, so when pruning does not pay, each chunk still pays for up to 1024 pruned items before falling back. Nothing is remembered between chunks. Two getenv("WS_DEBUG") checks with fprintf are also left over, one in MakeBounds and one in FindMany. They are the only reason for the cstdio and cstdlib includes, so those includes go with them.

I want to catch a losing case early, inside the kernel, and then stop trying for a while. The kernel can see after kProbeGroups groups whether more than kProbeShare of the blocks needed exact search. If so, it gives up on the items it has not reached and marks them with a new cell value, kWinnerLeft. It also gets a caller-side counter, pause_. When that counter is zero or below, the whole chunk goes to search_pruned. Any items left behind are collected into rest and where, searched with search_blocks, and written back into best. Leaving any items behind sets pause_ to kPause. So does a measured pruned cost that is not below kWorthPruning times the whole cost. While pause_ is positive, each chunk is searched whole and the counter goes down by one. I prefer this to keeping a per-chunk probe with a smaller kProbeItems. A smaller probe gives a noisier estimate and still charges every chunk. The pause amortises the test, and the retry lets pruning come back if later items prune better.

I also want to re-weight the cost model. The per-item feature term uses num_blocks times features. I mean to change it to (num_blocks / kWinnerBlock + kWinnerBlock) times features, which is probably closer to the group-then-block feature work per item. kExactCost goes from 1.2 to 2.0, so the item-by-item exact blocks count as dearer against the shared whole-search blocks. The 0.8 margin means pruning has to win clearly before it keeps running.

Edge cases come next. pause_ is shared by all threads that call FindMany on one const search, so it is a mutable atomic with relaxed ordering. Only speed depends on it, never a result, so races that lose a decrement or a store are acceptable. A left item's best[k] holds a placeholder, and it must always be overwritten before the loop that reads best. kWinnerLeft must never escape to callers. A chunk with fewer than kProbeGroups groups past the items searched whole can never be left. The items the kernel searches whole because their features are not finite are still done inside the kernel.

Another change is needed alongside. The kernel currently keeps its list of reached blocks in which[0..reached), which overlaps start and order. I need a separate list after the sort counters, so which has to hold 2 * count + 2 * num_blocks + 1 ints. FindMany's resize and the header comment for search_pruned must say the same. The header also documents kWinnerLeft and that search_pruned may leave items.

A test should check that FindMany's winners, including ties, match a plain search_blocks over the same items. It should do so for a codebook that prunes well and for one that does not, so that the early exit and the pause both run. It should cover counts spanning several chunks, so a pause expires and pruning resumes. It should confirm that no result ever carries kWinnerLeft, and that concurrent FindMany calls give identical results.